Knowledge of the outside effects is scattered. Several places hard-code effect numbers: 1–2 mean shadow, 3–4 engraved, 5 and up outline. They separately decide which slider frame, colour and caption each effect uses. Adding or reordering an effect means hunting down every copy. This file's frame selection should read from one shared description of each effect, so they stay consistent.

Right now showEffectFrame takes a plain int. It returns early on 0. It shows FrameShadow for 1 or 2, FrameEngraved for 3 or 4, and FrameOutline for anything from 5 upward. So it knows the numbering of the effect list. The slider readers and the label code elsewhere know the same mapping through their own switch statements and if chains. One consequence is that an out-of-range value above 7 would still select the outline frame.

I'll change the parameter to EffectType and ask the shared outside-effects table which slider group the effect belongs to. None still returns early and leaves the frames alone. Otherwise each frame becomes visible exactly when its group matches. Callers then need to pass EffectType rather than int, which probably means checking every caller. The shared table maps out-of-range values to NoContour, and its tests should pin down each effect's group. If so, stray values would hide nothing instead of showing the outline frame.